The start-up benchmark cannot show what the daily backup generation costs at launch. Each timed Merkbox start links a new generation, compares it with the newest one and prunes old ones, and there is no way to time a start without that work. We want the probe program to start Merkbox once with and once without the generation, so the benchmark can report the difference.

The probe's runMerkbox builds a store::Engine from DatabaseKey::fromEnvironment() and passes it straight into WindowSet, so every "merkbox-ready" or "merkbox-unlocked" start goes through CompactDatabase with a BackupPlan. For the comparison I need a second mode that behaves the same way but skips the generation. The engine now gets setKeepsGenerations, and with it off CompactDatabase passes std::nullopt instead of a plan. That lets compaction still run, so the only thing that changes between the two starts is the generation work. I could have made a separate runner or put an environment switch inside the engine, but that would copy the Qt setup and the ShownWatcher logic. Adding a defaulted keepsGeneration parameter to runMerkbox is cheaper, and it leaves the existing callers exactly as they behave now.

Inside runMerkbox I create the engine first, set the flag, and then move it into WindowSet. A new argv mode, "merkbox-ready-without-generation", calls runMerkbox with unlockToo false and keepsGeneration false. The benchmark changes one entry before each pair of starts and runs sync before timing them, so the timed start always has a real change to link as a generation. A test should confirm that this mode writes no new generation, while "merkbox-ready" still does.